Opening a recording currently blocks the caller inside a nested modal loop until the read finishes. Opening should start the load and return at once. The dialog stays in front and can still be cancelled, and the window finishes the open when the read ends.

Right now CLoadWaitDialog::Wait takes a QFuture<void>. It builds a local QFutureWatcher whose finished signal calls OnStopLoading, shows the loading text and then runs exec(). The caller, LoadBehindDialog in the main window, therefore sits in a nested event loop. Everything after it, such as clearing state, applying the cancel and returning the result, runs only after exec() returns. Any window handling that happens during that loop re-enters the caller's stack. It would be wrong to keep Wait and simply feed it a different future. The blocking exec() is the problem itself.

So I am replacing Wait with a Show(text) that shows the loading text, sets the dialog modal and calls show(), then returns. The dialog stays modal to the user but no longer blocks the caller. The watcher moves into the main window as m_loadWatcher, which connects to OnLoadEnded. That function reads CancelAsked() before calling OnStopLoading. The dialog deletes itself on finished, and the window holds it through a QPointer. OpenRecording now returns void, so its callers need a look, because they probably used the bool it returned. A test should check that Show returns without blocking, that Escape or reject still calls the cancel once at most, and that a cancel asked after the read has ended still counts as cancelled.